The experiment manager and the task manager each wrap work on their serial queues in their own copy of a try/catch. That copy turns the exception into text and logs it to the monitor. The manager also has two near-identical reset and clear-and-delete paths, which differ only in the call made on the task manager. Because the same logic lives in several places, it can drift and the code is harder to read. I want one shared way of running a queue block that logs its exceptions. Each queue keeps its log code, its message, and whether it swallows or rethrows. I also want the two snapshot-dropping paths to share one body.

Right now dispatchAsyncOnSerialQueue and dispatchSyncOnSerialQueue each catch everything from the block and call logWithLevel at level 1, with codes 800017 and 800018. The text comes from a file-local exceptionText helper. Neither one rethrows. The task manager's worker-queue wrappers do the same with 820026 and 820027, but the sync one rethrows, and each file has its own copy of exceptionText. reset and clearAndDelete both capture a weak pointer and dispatch async. They lock it, return if the manager is gone, call one method on taskManager_, and then empty the activated, pending and launched snapshot maps.

For the exceptions, I'll put one free function beside APMEMonitor. It takes the block, the code, the message and a rethrow flag. It catches, works out the text by rethrowing inside a nested try (std::exception's what(), otherwise "unknown exception"), logs through APMEMonitor::monitor() at level 1, and rethrows only when asked. I'm choosing a flag over two helper variants. Rethrow is the only behavioural difference between the wrappers, and one flag keeps the worker sync queue's rethrow while the manager's queues keep swallowing. Both files lose their exceptionText copy and their <exception> include, and the include moves into the monitor source. The monitor header needs <functional>.

For the snapshots, I'll add a private dropSnapshotsAfter that takes a callable on APMETaskManager&. It keeps the weak-pointer capture, so a manager that is already destroyed still does nothing. It runs the callable, then empties the three maps. reset and clearAndDelete then become one-line lambdas. The order stays the same, with the task-manager call before the maps are cleared. The declaration goes in the header's private section.

One edge case: the sync wrappers capture the block by reference and pass it straight on. That is fine, because the sync lambda finishes before dispatch returns. Tests should check that the manager's async and sync queues each log their text under 800017 and 800018 and do not rethrow, and that the sync block still runs up to the throw. For the worker queue, tests should check that 820026 is logged and swallowed. They should also check that 820027 is logged at level 1 and rethrown as std::runtime_error, and that the queue still runs a later sync block.